Building and serialising the body of a streamed chat request is too slow and uses too much memory once a conversation holds large tool results. Tool output is full of quotes, backslashes and line breaks, so turning it into JSON text spends most of its time on escapes. Adding the stream members to a finished request, and running past the space set aside for the body text, both copy data that is already megabytes in size. The body text must stay exactly as it is today, byte for byte, while it is produced faster and with a lower peak memory.

Right now `write_string` looks for runs of plain bytes with `plain_run_end`. That function checks eight bytes at a time with `word_has_special`, then falls back to the 256-entry `escape_table` byte by byte. Every run and every escape becomes its own `out.append`. Tool output has a quote, a backslash or a newline every few bytes, so the runs are short, and the cost of each small append outweighs the bytes it writes. `openai_json_compact` also reserves only `hint + hint/16`. Escaped source code or JSON-in-JSON easily goes past that, and the string then grows by copying the whole text into a buffer twice its size.

The second cost is in the object layout. As I understand the JSON type, an object keeps its members in one array. The request starts as `Json::object()` with no room, so when the caller adds "stream" and "stream_options" after "messages" is in place, the array grows and every member value is copied, including the message list. I want a small helper that returns an empty object with reserved capacity. The request gets `4 + OPENAI_REQUEST_EXTRA_MEMBERS`; the header declares that constant and says which extra members it covers. `cached_text_part` gets 3. I reserve at the source rather than moving things around at the call sites, because it keeps the member order unchanged.

For the string writer, I gather everything in a stack buffer of 4096 bytes plus 64 bytes of slack and flush it to `out` when it fills. Per word, I compute a mark mask instead of a yes/no answer. If the mask is zero, I copy eight bytes. If the word is all ASCII but has marks, I look up each byte in a 128-entry table that holds every ASCII byte as written: the byte itself, or the library's escape. Each entry is padded to eight bytes, so the writer always copies eight bytes and advances by the entry's length, with no branch. If the word has a byte from 0x80 up, `countr_zero` finds the first marked byte. That is only correct because borrows propagate upward: a false mark can only sit above a real one. It also depends on little-endian reads, so I state that with a `static_assert` instead of assuming it. The plain prefix goes out, and the marked byte falls through to the UTF-8 or escape path. Bytes past the last full word take that same path, and the ASCII table covers plain bytes too, so the 256-entry table is no longer needed.

The bounds need checking. The buffer is flushed once `b` reaches `BUF` at the top of the loop, so `b < BUF` holds when a step starts. An ASCII step then writes at most eight six-byte escapes, the last one padded to eight bytes, which is 50 bytes. The non-ASCII step copies eight bytes and keeps seven at most. It then writes up to four UTF-8 bytes, the three-byte replacement, or an escape padded to eight bytes when the first mark is a quote, a backslash or a control byte. The closing quote needs one byte more. All of that fits inside the 64-byte slack.

I raise the reservation to `hint + hint/4`. Reserving too much costs address space only, because untouched pages are never mapped. Under-reserving costs a full copy.

A test should compare the output with the library's dump for strings that contain every control byte, quotes and backslashes, for multibyte UTF-8 that straddles word boundaries, for ill-formed sequences (each byte becomes U+FFFD), and for lengths that are not multiples of eight or that run past 4096 bytes so the flush is exercised. It should also check that the request keeps its member order once the stream members are added. A benchmark of the streamed body would track the speed.